Panel button captions that are too long for the button, which happens often with longer translations, get cut off and lose letters. A caption should always show in full. When it would overflow the caption area, it should be drawn smaller so that every word stays readable.

PaintArtwork in CPanelButton takes the widget font for the caption. For multi-line captions it scales the point size by 0.9, then draws into textRect, left-aligned and vertically centred. Nothing compares the text width with textRect.width(). So a long line, such as a translated label, overflows and gets clipped at the edge. The fix I want is to measure each line of the caption, split on '\n', with QFontMetrics::horizontalAdvance. If the widest line does not fit, I shrink the font.

Eliding would still drop letters, and word-wrapping would fight the explicit line breaks that already exist. Shrinking in 0.92 steps keeps the text whole. A hard limit of six steps keeps the loop bounded and stops the text getting too small to read. After that it draws whatever size it reached, so the most extreme captions can still clip. I also need to include QFontMetrics. A test should check that a short caption keeps its size, that an overlong one gets smaller, and that the loop stops after the limit.